Several sources in the sound-table code and its tests no longer match the formatter's output. A few statements run past the column limit, and some long calls are wrapped by hand in ways the formatter would not choose. That means every run of the formatter churns these files and buries real changes in reviews. Bring the files back into conformance without changing behaviour.

In the sound file code, loadSoundFile and saveSoundFile build a fixed-extent span over the byte buffer and wrap its arguments by hand. The argument list sits far to the right, under the opening parenthesis. The bad-length message in soundFileBadLengthMessage concatenates a string literal, std::to_string(kSoundRecordSize), and std::to_string(length). Its first continuation line runs past the limit. I want the text to read exactly as the formatter would produce it: break after the call's opening parenthesis, or after the first argument, and split the long concatenation at a `+` so each piece fits.

Nothing semantic moves. The span extents, kSoundRecordSize, and the message strings must stay identical. The sound-send tests compare the message's first line literally against "short.snd is not a sound table file.", and that is a good check that no text drifted. The same pass also touches the sound-send sources and tests and the S-record tests. In those files it splits one-line loop bodies and one-line function bodies onto their own lines, and indents access specifiers. I won't write new tests for this. The existing suites passing unchanged, plus the formatter reporting no diff in check mode, is the right proof.